Every client connection to the application server opens and keeps its own database connection for as long as it stays connected. With many clients this means many open database connections, most of them idle. Database access should instead be shared across the server's connections and capped. The number reservations a client holds must still be let go when it disconnects, and must not be lost or mixed up between clients.

Today the Session constructor opens its own Storage with OpenStorage on the context's DbPath and keeps it in db_ for its whole life. The destructor releases reserved numbers through that same handle. ReleaseNumbers and ReserveNumber know the holder only as "this connection". So number reservations are tied to the lifetime of the database connection, and one that closes without letting go is later found ended. Once connections are shared, that identity no longer stands for a client. I'll have Session borrow a lease from the context's pool lazily in Db() and give it back when Handle's call ends, with a scope guard so errors also return it.

Reservations then need an explicit holder name. I'll combine the server process's name (the SessionName of a connection the context keeps open while the process runs) with the session id. HolderName marks that the session holds numbers, so the destructor only borrows a connection to release when there is something to release. If the database cannot be reached, the numbers stay held until the process ends. NextDetailNumber and the reservation functions must take the holder. The test should show that holders are kept apart, that a release frees numbers, and that a holder whose process connection closes is treated as ended.